The window always opens at the fixed built-in start scale, shrunk only when the work area is too small. Users want a way to choose the largest scale a window starts at. The choice should apply to both the Windows and SDL builds, so a small picture need not open huge or tiny.

In the Windows build, placeWindow reads the work area and asks windowStartScale for a scale. The available room is the work area minus the frame width and frame height. windowStartScale then begins at WINDOW_START_SCALE and steps down while the scaled picture is too big for that room. Nothing the user sets reaches this path. My plan is to give windowStartScale a preferred scale, where zero or less falls back to WINDOW_START_SCALE. The shrinking loop stays as it is, so a preference too large for the screen still gets clamped down to a scale that fits, and never below 1. Here I pass wp.windowScale, which platformSetWindowScale stores and which means "default" when zero. This matches the SDL side, which passes sp.windowScale in platformEnterWindow.

Every caller of windowStartScale has to be updated to the new signature. I should check that the Windows state starts with windowScale at zero, the way sdlReset clears it on the SDL side. A test should pin three cases: a preference of zero keeps the old result, a fitting preference is used exactly, and an oversized preference shrinks to fit.